The fuzz target for qmv model files only ever hands the loader a regular file, so the loader only ever runs with a stream whose length it can measure. The loader is now meant to read models from streams it cannot measure, such as a named pipe, but nothing fuzzes that path. I want the fuzzer to also feed every input through a pipe and require two things: the loaded chunks pass the same sanity checks, and they match what the file load produced. Damage handling and lying counts need to hold up when no length bound exists.

Today `LLVMFuzzerTestOneInput` writes the input bytes to `sInputPath` in a private temp directory and opens it with `OpenFile3D(path, 0)`. It then calls `Load` and walks `mChunks`. For each chunk it aborts if a count is negative or if any index is at or above `vertexCount`. That is the only source the loader ever sees here. The loader's measuring of remaining bytes works through the open stream: `RemainingBytes` uses `tellg` and `seekg` and falls back to an unmeasured value when it cannot seek. Array reads larger than a step then grow step by step instead of trusting the count. None of that runs from a regular file, so the fuzzer never reaches it.

I'll create a FIFO next to the input file once, in `LLVMFuzzerInitialize`, and abort if `mkfifo` fails. `sRemoveInput` will remove it at exit along with the input. On each run, after the file load, a writer thread opens the FIFO and writes the same bytes while the main thread opens it with `OpenFile3D` and loads it. The thread is not optional. Opening a FIFO blocks until both ends are open, and an input larger than the pipe buffer would block a single-threaded writer. I'll factor the writing into one helper used for both the file and the pipe. For the file, a short write is a harness failure and aborts. For the pipe, the result is ignored, because a short write just means the reader stopped early.

That early stop is why SIGPIPE has to be ignored. When the loader finds damage it closes the stream, and the writer's next write would otherwise raise the signal and kill the fuzzer as if it had crashed. With `SIG_IGN` the write fails with EPIPE, `fwrite`/`fclose` report it, and the helper returns false quietly. One thing still needs a look: `writer.join()` happens after `Load` but before `piped` is destroyed. If the loader can return from `Load` with the stream still open and unread bytes pending, the writer would block and the join would hang. I need to confirm `Load` closes the stream on every exit.

The checks move into `sCheckChunks` and run on both models. Then I require the same chunk count and, chunk by chunk, equal `material`, `flags`, `indexCount`, `vertexCount` and `color`. I also compare the vertex and normal bytes, the indices, and the texture coordinates when the file load has them. `memcmp` gets its own wrapper that treats a zero size as equal, since empty chunks may have null arrays, and passing null to `memcmp` is not allowed even with a zero length. Comparing texture coordinates only when `a.texCoords` is set leans on `flags` being equal. Probably the flags decide whether coordinates exist, but that is worth confirming.

I considered comparing only counts, or only running the sanity checks on the pipe. But the point is that lacking a length must not change the result of a valid read. A piped load that drops or reorders data while staying internally consistent would slip through. Byte equality of the arrays catches that. Empty input still works: the writer opens and closes at once, and the reader sees end of stream.

The fuzzer itself is the test. It should pin down that every input, damaged or not, gives the same chunks from a pipe as from a file, and that neither path ever produces an out-of-range index. Inputs with inflated element counts and truncated tails matter most, since that is where the stepwise array reads and the unmeasured path differ from the file path.